The calculator window loses work without warning. If the clerk edits a date, a description or the age and then clicks the close box, the window just ends, and everything since the last load or save is gone. This includes a date typed but not yet confirmed. The window should ask "Sollen die Eingaben gespeichert werden?" with Speichern (saves as Schließen does), Verwerfen (closes without saving) and Abbrechen or Escape (stays). An unchanged case should still close at once. A date left with Tab or a click should also be settled without a message box disturbing the focus change, and the focus should stay where the user sent it.

At the moment the Host's entriesSaved is an empty override, and the window keeps no record of what was last loaded or saved. So nothing can tell whether the entries changed, and the close box can only end without asking. The dispatcher also has no notion of a date that has been typed but not taken with Enter. A date left with Tab is therefore either lost or settled inside the focus event. A message box there would upset Qt's focus change.

I'll keep a snapshot of the entered case in the window as a member, lastEntries_, of type SavedEntries. I refresh it after start-up and whenever the host reports a save. entriesChanged then compares the current enteredCase against that snapshot, and it also counts the dispatcher's pending date. A pure text-diff of widgets would miss the model's own normalisation, so comparing the saved-entries form is more honest. The question itself becomes an injectable std::function, CloseQuestion, defaulting to a real QMessageBox. Tests can then answer it without driving a modal loop, and the default still gets its own object name so a real-dialog test can find it. Refusals of a pending date are reported through a listener, showRefusal. The window shows them only after Qt has finished moving the focus. followQtFocus then lets the model adopt whatever widget Qt actually focused, so the focus stays where the user sent it.

Edge cases matter here. A pending date with Speichern must be taken before saving. If saving fails, the window must stay open. Escape maps to Abbrechen. The destructor now also disconnects children's signals from the window, because the model dies before the widgets do. The dispatcher needs to settle the pending date on a focus change to another slot and before any click. The tests should cover each answer in turn: unchanged closes silently, a confirmed period, a pending date, a description, the age stepper, and an unsavable case. For each, they check whether the window ends and whether the saved file changes.